When a backup is killed before it writes its snapshot, the next run starts again from scratch. Every file the killed run had already copied to the destination gets uploaded a second time, because nothing records those copies. On a large folder that wastes a lot of time and bandwidth, and the longest runs are the ones most likely to be interrupted. The next run should take over copies that a previous unfinished run stored, as long as they are still intact on the destination, and upload only the files that are still missing.

Today, when the run lays out a folder's children against the destination's listing, each regular file can only claim an item that its previous snapshot names: `before->content->item`, if that item is still present. A file with no previous node is skipped right away. The same happens when the previous node has no content, so a file that was never in a snapshot claims nothing. Its item at the destination, left behind by a killed run, is therefore retired along with the rest, and the file is uploaded again. The only link between a stored copy and its source file is the snapshot, and a killed run never writes one.

So the copies need a record of their own that outlives the run. The settings gain a `journal` pointer, and the caller opens one per destination in the container's caches, named by a digest of the destination's identity. In this file, three things use it. After each successful upload I `record` the root, relative path and node. After a snapshot for a root is written I `forget` that root, since the snapshot now carries those references. When claiming, a regular non-follower file with no usable previous content falls back to `journal->find(root, path, node)`. I pass the node, so the journal can presumably refuse an entry whose file has since changed; I should check that it compares size and modification time. The claimed item goes into `claimed` so it is not retired. I also remember it in a map keyed by the walked entry, because the later upload decision needs it.

A journal entry can't be trusted the way a snapshot's reference is. Something else may have rewritten the destination item since the killed run, or the upload may have been recorded just as it was superseded. So before I adopt a journaled copy, I check two things. The listed item's size must match the node, and the destination's current revision of the item must equal the recorded one. That second check is a small coroutine, `holdsRevision`, which treats any error from `currentRevision` as "not held". If both hold, the node takes the stored content and counts as unchanged. Otherwise the file falls through to the normal upload path, which now reuses that item's id and name. That is right: the stale item is overwritten in place rather than duplicated. Rejecting on size first saves a round trip for the obvious mismatches.

Edge cases: directories keep the old rule, only now with an explicit null check on `before`. Hard-link followers never consult the journal, since their leader carries the content. A present previous reference always wins over the journal. Clearing the journal only after a snapshot succeeds means a run that fails partway keeps its records for the next attempt. The restructured loop still skips a file whose previous node is null but that has no journal.

The added Asio coroutine trips GCC 12's `-Wmismatched-new-delete` once the frame operators are inlined. It is a false report, so I silence it for GCC only, with a comment saying why.

For testing, the existing killed-backup test is the natural place. After the kill, the next backup must still succeed, reproduce the tree and restore. It should also report an `uploadedFileCount` below the total file count, which shows the copies made before the kill were taken over.